The operator login accepts any number of wrong passwords in a row, from any client, for any company code. It should count failed logins per company code and per client address. After enough consecutive failures, further attempts are refused without being checked, with a Spanish message giving how long to wait. Operator lines should also respect the same per-conversation limits on lines and text that visitors have.

Today OperatorApi is built from a Storage alone, and Answer sees only the query string. The request helper calls storage_.Login with the code and password and answers "ERROR: Código de empresa o contraseña incorrectos." on failure, with nothing remembered between calls. AddOperatorLine takes no caps, so an operator can keep filling a conversation that the visitor side would refuse. I am giving the class the caps, an injected Clock for tests, and two FailureBackoff counters, one keyed by company code and one by LimitKey of the client address. One address trying many codes and many addresses trying one code are both caught, and success clears both counters. The wait is the larger of the two and is checked before storage is touched. Each failure is logged with both counts. Answer now needs the client address, and the service caller has to pass it.

The request helper must reach private state. I am moving it out of the anonymous namespace as OperatorRequest and making it a friend, rather than passing the many pieces through a constructor. A new LineResult::Full maps to its own refusal telling the operator to close the conversation. Tests should pin down several things: four failures still reach storage; after the fifth, the next attempt is refused even with the right password until the clock passes the wait; a success resets the count; and a full conversation gives the Full reply.